The exported pie chart picture has two rendering problems. It always uses a white background, so a slice that is coloured white blends into the ground and cannot be seen. A very thin slice, whose two edges meet the ellipse at the same pixel, turns into a full ellipse when the metafile is played back by GDI or libwmf. That ellipse covers the chart. The picture should never show a slice in the ground colour. Slices too thin to span a pixel should be left out. When every slice but one is that thin, the remaining slice should be drawn as the whole pie, not lost.

Right now TPieChart::Picture sets p.Background to 0xFFFFFF with no regard for the slices, so a white slice disappears. I want to pick the ground from a short list of candidates. The button face 0xF0F0F0 comes first, then white, silver and grey, and I take the first one no slice in Series1.Slices uses. If all four are taken, I fall back to 0xF0F0F0. With only four candidates, that fallback case can still collide, but only when a chart uses all four of these colours. The comment in the header states the rule about the ground.

The thin-slice problem comes from the format. A metafile pie is given by the points where its two radials meet the ellipse, and when those points match, players draw the whole ellipse. So in the loop over l.Angles, I compare Metafile::RadialPoint(l.Pie, start) with Metafile::RadialPoint(l.Pie, start + span) for any span below FullCircle. If they match and the span is under half of FullCircle, I skip the slice. If they match and the span is over half, it is the remainder that is too thin, so I widen span to FullCircle and draw one full pie. That needs start and span unpacked as mutable. Comparing the rounded radial points, rather than using some angle threshold, matches exactly what the player sees. Tests should cover three things: a white slice gets a non-white ground; a tiny slice produces no Pie item; and a slice that holds almost all of the pie becomes a single full-span item.